Setting up or loading a 3D drawing system is slower than it should be because its per-channel lookup tables are rebuilt entry by entry through function calls. The default table calls a helper for every entry, and palette index tables are written one entry at a time through a callback. Building these tables should be cheap, with every entry unchanged, so that initialisation and loading stay fast.

Today BuildDefaultTable fills every entry of channel n's table by calling the one-argument DefaultLevel, which probably reads m_background through a member on each call. canvas_tables::DefaultLevel is defined out of line, so each of the 65536 entries costs a real call. MakePaletteIndexTables already has the finished indices in a vector, yet it passes them to FillChannelTable with a lambda that returns context[i]. That is an indirect call per entry just to copy an array. I am moving DefaultLevel into the header as inline, and BuildDefaultTable will read m_background once into a local and call the two-argument form so the loop can be optimised. I am also adding CopyChannelTable, which does a plain copy_n of the entries. I am not adding another fast path inside FillChannelTable, because a caller holding a finished array is a separate case.

CopyChannelTable has to take the lock and return early when there is no heap, the channel is disabled, or the entries pointer is null. It calls EnsureTable before writing, following FillChannelTable's pattern. In other files, Init and LoadFromStream are wrapped in single updates so the tables are built only once. A test should check that the default table and the palette index table match the old contents entry for entry, including the background at the empty level and 0 outside 1..0x8000.